When an instrument announces more navpoints than the table can hold, the download does not stop at the table's capacity. It should fill the table, succeed, and request no further records. Progress should still show the instrument's announced total, for example "6000 of 6001 Received", so the user can see that some were not taken. Today, a large instrument memory can push the transfer past the end of the table or make it ask for records it cannot store.

The download reads the navpoint count from the instrument's reply to "c" and then asks for each record in turn with "c N". As far as I can tell, that loop is driven only by the announced count. Nothing ties it to the table's capacity. An instrument that reports more than the table holds then keeps the loop going past the last slot, and the table's count can probably climb past what it was sized for. The fix belongs in that loop.

I will bound the number of records requested by the smaller of the announced count and the table's capacity. Rejecting the whole download when the count is too large would throw away 6000 good records over one surplus. Reading everything and discarding the extras would send requests for data that is never stored. The progress text keeps the announced total as its denominator, so the shortfall stays visible. When the announced count is at or below capacity, the behaviour should be unchanged.

The test takes one navpoint record from a single-navpoint simulator state and rewrites the "c" reply to announce 6001, fixing up the checksum byte. It then serves that one record, with a valid checksum, for every index up to 6000. That way, any request the program makes gets a well-formed answer, and an over-read shows up as an extra request instead of a timeout. The test assumes the table holds 6000. It pins four things: the download succeeds, the table's count is 6000, "c 5999" is sent exactly once, and "c 6000" is never sent. It also checks that the status three entries from the end reads "6000 of 6001 Received".